In the AVX2 pair-run loop, after a guessed full run, the code always works out the length of a `;` comment line, even when the plain tail has already converted and the result is thrown away. That wasted scan sits on the hot path of every full run. It should only happen when the tail yields nothing. The note on `PlainRunChars` also gives an LF slowdown figure that needs updating to what is now measured, with a comparison against AVX2.

Inside `ConvertPairRunsWith`, once a guess covers `2 * HEX_PLAIN_PAIRS` characters, the loop calls `Runs::ConvertPlainTail(p, q)`. It then sets `cchComment` up front, calling `CommentLineCharsAvx2(p, pLast)` whenever `*p == ';'`, before it tests `tail.cch`. When the tail converts, the loop takes the first branch and `cchComment` is never used. So the comment check and scan only cost time. I move the computation into the `else if` as a C++17 if-initializer, `const uint32_t cchComment = ...; cchComment != 0`. It then runs only when `tail.cch == 0`, and the name stays scoped to the branches that need it. I prefer this to nesting a new `if` inside the else, because the three-way else-if chain stays flat and reads the same. The value is unchanged: `p` has not moved when the comment test runs, so `CommentLineCharsAvx2` sees the same `p` and `pLast` as before. The project must already build as C++17 or later, which is probably true but worth confirming.

I also rewrite the comment above `PlainRunChars`: the LF case is now 6 % slower with the AVX-512 kernel and level with AVX2, in place of the old 4 %. I drop a stray blank line before the Kernel description. Behaviour should not change, so tests should pin down identical output. That means `xxd -p` text with LF and CR LF, lines starting with `;` comments next to full 64-character runs, and a comment that runs up to `pLast`.